The design analysis is being reorganised. The per-level results, the span, the largest R1 and R2 powers, the three fault states, the tolerance bands and the spec checks now sit together as one group inside the analysis. The design itself and the preferred pairs stay at the top. The checking harness still reads those figures straight off the analysis, so it no longer builds against the new layout. It should read them from their new place and keep checking exactly what it checks today, so the reorganisation cannot quietly weaken the test of the analysis.

CheckAnalysis takes an AnalysisOutcome and the number of pin levels. It requires one LevelAnalysis and one ToleranceLevel per level, and every level value (pinV, vo, voFormula, iR1, iR2, iR3) must be showable. So must span, pR1Max, pR2Max and both voltage targets. It requires exactly three fault states with showable outputs, a full set of preferred pairs in order, tolerance shares that add up to 1 when rss is positive (or to zero otherwise), and one SpecLevel per level with showable figures. AnalysePresses then compares the front and back voFormula with the Check tab's record.voMax and record.voMin, and the middle one when there are three levels. All of this reads a.levels, a.tolerance, a.span, a.pR1Max, a.pR2Max, a.faults and a.spec directly.

Those members now live in a nested member, set, on DesignAnalysis. a.design and a.preferred stay where they are. The grouping probably exists so that one bundle of results can be produced and handled as a unit. For this file the only cause of breakage is the path to each figure. I could add local references or copy the fields out at the top of CheckAnalysis, but that would hide which part of the analysis each check touches. Writing a.set.levels and the rest in full keeps every check readable against the new structure. It also avoids a second name for the same data.

Nothing in the logic changes. The counts (levelCount, three faults, PreferredPairCount) stay the same, and so does the 1e-9 tolerance on the share sum. The messages, including "not one result per pin level" and "Vo min differs from the Check tab", stay as they are. The list of design figures mixes a.set.span, a.set.pR1Max and a.set.pR2Max with *a.design.targetVoMax and *a.design.targetVoMin, so it gets longer. I will wrap that braced list onto its own line so the formatter accepts it. The dereferences of the optional targets are untouched and still rely on the analysis being present, which the earlier requirement on out.analysis guards.

Other users of these fields elsewhere in the project, such as the plot and whatever fills the analysis tab, probably need the same path change. I still need to look at those. The test itself is the safeguard here. After the change it should still fail when a level, fault, tolerance band or spec check is missing or unshowable, and when the analysis disagrees with the Check tab's Vo figures. It should pass unchanged for the same presses as before.